Reading a Play search results page costs more than it should. Each embedded data block is fully parsed into an owned JSON value before a handful of fields are taken from it. The detail page parser and the page block lookup are moving to a cheaper way of reading those blocks, and the search page parser should move with them so the whole scraper reads pages the same way.

The results must not change: the same titles, app ids, ratings, developers, download counts and store URLs, the same "empty list" signal, and the same failure when no block can be read.

Today `read_search_page` asks the shared helpers for the first block keyed "ds:4". If there is none, it takes the last block that parses at all. Either way it holds the result as a `shared_ptr` to a parsed `Value`. It then tries each path in `kResultPaths` with `value_at` and walks the list it finds. `read_item` is mostly defensive bookkeeping: it checks array-ness, emptiness and `size()` before every index, because indexing a `Value` past its end is not something I can lean on. Only then does it copy strings out with `get<std::string>()`.

The block helpers are being replaced by a reader object that returns a lightweight node. That reader tries a simdjson tape first and only falls back to the exact parser for texts simdjson refuses, such as integers past the u64 range. So this file has to follow. The node's indexing and `at` seem to yield an empty node rather than fail when the shape is wrong. Its `string()` and `number()` return optionals. That lets `read_item` drop the size checks: a non-array item or a short app array simply produces a missing id or title, and I return `nullopt` as before. `avg_rating` can take `number()` directly, which leaves it unset for non-numbers just as the old `is_number` guard did. Keeping the old `Value` and converting would throw away the gain, so I read through the node everywhere.

There are three things to watch. First, `string()` probably hands back a view into the reader's storage, so the reader must be a local that outlives `data`, and every field must be copied into a `std::string` before it is stored. That includes the app id, which I also pass to `store_url` before copying it. Second, `at` takes an initializer list while `kResultPaths` holds fixed arrays, so I spell out the five indices. Third, the loop over items becomes `for_each` with a lambda, so the `continue` on null items turns into a `return`. The `any_item` and `empty_list` logic and the break on the first non-empty result stay as they are.

Tests should pin down that search results are unchanged in several cases. One is a page where "ds:4" is missing and the last block is used. Others are a list of only nulls, which should set `empty_list`, and items lacking a title or with a non-string id, which should be skipped. Items shorter than 15 entries should keep their title but have no developer or download count. A block that only the fallback parser accepts should still yield results.